The tree reader refuses any input nested deeper than a fixed limit with "section nesting too deep", so valid deeply nested files cannot be loaded. Other input cases are handled badly. A stream that fails while it is being read, such as a folder opened as a file or a device error, can let the stream library's exception escape. A 0xFF byte at the very end of the input quietly ends the text instead of failing. The number forms that strtod accepts in full are not pinned down. Deep trees should load, and the code that works on them afterwards should cope as well. Memory should be the only limit, and read failures should come back as ordinary reader errors.

At present the reader caps section nesting at `metaTreeReaderC::maxDepth`, which is 256, and anything deeper fails with "section nesting too deep". The header says the cap exists so that neither the reader nor the code that walks its trees can run out of stack. Bytes come from `getByte`, which calls `sbumpc` on the stream buffer one byte at a time. CR LF arrives as LF, and the end of the input arrives as 0xFF, just as a real 0xFF byte does. That is why "A\xFF" currently reads as plain "A". Nothing catches a stream that throws partway through.

The cap only works around the recursion; it does not fix it. Any file deeper than 256 levels is rejected even though it is well formed. The fix I want is to have no fixed depth at all, with memory as the only limit and "out of memory" reported when it runs out. Raising the cap would just move the wall. The catch is that every operation on the tree has to avoid deep recursion, not only `parseSection`. That covers the post-load pass that resolves `MOREF`/`REFTRG`, `findKey`, the hooked copy behind an owning `metaObjectC`, the dump and deletion. Each of these probably needs a look for recursion. The fuzzer's list of known errors also has to swap "section nesting too deep" for "out of memory" and drop its check of depth against the bound.

For the input, I read in blocks of 64 KiB from the stream buffer and catch any failure inside the fill step. A failure then ends the input with "read fail" at the current position, and no exception leaves the reader. Once the end and a 0xFF byte can be told apart, a 0xFF byte at the top level fails with "eof fail", including when it is the last byte or the only one. CR LF still has to count as a single line break, and a lone CR stays a separator.

The edge cases the tests should pin down are these. Unbalanced input still fails cleanly: a million '{' gives "section without key found", and 200000 unclosed "A{" now gives "section count wrong" instead of the depth error. Line counting across CR LF is checked with "A\r\n\r\n B ;" failing at line 3, column 4, and a lone CR with "A\r= B". For numbers, the rule is that whatever strtod consumes whole is a number. That includes inf, Infinity, nan, hex floats, overflow to ±inf, subnormals, underflow to 0, -0 and leading zeros. "1e", "0x" and "1e5x" fail with "value invalid". Values read round-trip through the dump, so 9007199254740993 prints as 9007199254740992. An escaped quote inside a string must not end it early.

The central test builds a million levels with a `MOREF` at the bottom whose `REFTRG` points at ordinal 1. It reads this with the post-load pass and checks that the reference resolves to the root and that the parent chain is a million long. It then copies through an owning `metaObjectC`, checks that the copy's reference points at the copy's root, and checks the dump length, which is six bytes per level plus 28. Finally it lets both trees be deleted, and the sanitizer build would catch leaks there. A failing `streambuf` whose `underflow` throws must give "read fail" on line 2. Opening a temp folder, if that succeeds, must give "read fail" too, and `loadMetaTreeFile` on the folder must return an unbound object.

Next to this I fix the blob decoder's reverse table. It is built from only the first 64 alphabet characters, so the rest map to 0. It should be built from all 85, with its test checking every character maps back to its own place. I also add a reference test: a first `REFTRG` that is empty must not shift the ordinals that later references count against the tree as loaded.